Backup Data and Restore Data do not yet judge a diary the same way. Some diaries that the program opens at start still hold ids that it never writes. Examples are a diary line or check-in whose user id is past 32 bits, real or text ids, a negative or real food id, and a group id that names no group. Both commands should refuse such a file with the same named reason. Separately, a copy whose single read came back wrong must not be called damaged when a second check of it finds nothing. It should be reported as not checked, and nothing should change.

Today a backup is proved by asking whether Restore Data would take the copy. That proof checks the schema and a set of ids, such as the sync-device rows, whose test goes through a small typed check of the SQLite type and a range. The ids in the diary tables are held to different rules. A food_diary, favorites or user_checkins row can carry a user id of 4294967296, 1.5 or '1x', a ref_id of -1, 9040.5 or the lowest 64-bit value, or a group_id of 77 with no such group. The start opens all of these, but no dialog ever writes them. I want the backup proof to refuse each one and to name the table, the column and the stored value. The user id past 32 bits and the negative ref_id should also say why, with the wording the rows give.

The device check should go through the same judgement. I mean to move the id rules into one place, a StoredId::holds with a kind for device, user, and presumably the catalogue and group cases. deviceRefusal then takes plain QVariants, and a null user stays allowed. That is better than keeping the local isIdUpTo plus UserDB::isStorableUserId in one corner and writing parallel checks elsewhere, because the backup proof and Restore Data must not drift apart. Diary edits must not rewrite a link they did not touch. A ref_id of 9040.5 or '1x' should survive modifyFoodEntry as stored, and the DiaryDB test pins that.

For the test, I extend backupIsMadeOnlyWhereRestoreTakesIt_data with these rows next to the foreign schemas. In the case where the start has not yet run, I copy the crafted diary to crafted.ptBackup before startUp, then check two things. Backup Data must fail and leave the earlier backup byte for byte. Restore Data on the crafted file must say "Restore failed", say "cannot be restored", and carry the same reason that follows "a copy of it:\n". The running case returns early, since there is no untouched copy to restore.

The second problem is a read that comes back wrong. If one read of the .partial or .restoring copy returns other bytes, the integrity check reports damage, and the user is told the file did not pass. A second check of the same file should settle whether the damage is real. If the second check finds none, the copy simply could not be checked. The message should then say "it could not be checked: its check found damage that a second check of the same file did not find". It must not say "did not pass" or "refuse". The diary, the backup and the open database all stay as they were.

The test for this fills metrics_startStats with 2000 rows, so there are pages beyond those the early checks read and the integrity check is the first to hit the changed page near the end of the file. It then arms the one-shot read hook 16 KiB before the end of the copy. I also confirm the hook actually fired by checking that s_unreadEnding emptied, so the test cannot pass vacuously. It runs for both Backup Data and Restore Data.

The wording of the could-not-be-checked message with a disk reason probably changes under the new path. So backupWhileAnotherProgramHoldsTheDiary should stop requiring "(the integrity check cannot run: ". It keeps the prefix, "I/O error" and the absence of "refuse". The benchmark gains whole-window backup and restore runs, so the cost of the added checks is measured on the ten-year diary.